When compact stops partway because the pak's layout is in doubt, it reports only a generic error. The user cannot tell which records are the cause. Compact should name the offending records and places, in the same wording that check uses, so the user knows what to fix.

Right now RunCompact calls RecoverUnusedSpace under a progress bar. On failure it calls ReportPakError with the path and then still prints how much was recovered. When the engine refuses to move data because its placement is ambiguous, the error is errRecoverIncomplete, and that says nothing about which entries are involved. The check command already finds these issues. Its line format, though, comes from a helper in an anonymous namespace, so I'll lift it out as ProblemLine next to CheckPakFile. AsText then uses it too, and the two commands can't drift apart. Re-running CheckPakFile is cheaper and more honest than teaching the engine to report its reasons.

I only want the findings that explain the refusal: overlaps, past-end data, and overlaps with the header or directory. So an IsLayoutProblem predicate keyed on kind is needed. If CheckPakFile can't read the file, I skip the listing silently, because the main error has already been printed. Tests should pin down two things. An overlapping pak yields the error plus the record lines on stderr. A non-layout finding is not listed.